When the host runs the ASIO driver against the simulated M9v device, creating buffers fails with ASE_InvalidMode ("Not enough memory."). This happens because the device refuses one request. Buffer creation should succeed, and buffers should dispose cleanly, so a host can actually stream.

Today the deliverable test expects the host's output to read "create buffers: ASE_InvalidMode (Not enough memory.)". It encodes a failure. The test device refuses request 10, and the driver probably treats that refusal as fatal in createBuffers and maps it to ASE_InvalidMode with a misleading memory message. A refusal of that request should not make buffer creation fail outright. The driver should fall back to driving its buffer switches from its own timer. I prefer this to making the simulated device accept request 10, because the refusal may happen on real hardware and the fallback is the behaviour worth covering.

The driver's createBuffers path needs the fallback. The host harness also has to call disposeBuffers and print its result, since the test will now expect a "dispose buffers: ASE_OK" line. The test should pin "create buffers: ASE_OK (No ASIO Error.)" and "dispose buffers: ASE_OK", and keep the existing rate, clock and panel report checks. I should also check that the timer is stopped when buffers are disposed.